When a OneDrive or Dropbox store refuses every token, the sync item's failure message is misleading. It should name the store's kind ("OneDrive" or "Dropbox") and the account with its path, and say that the login of that account was refused. It should not call the store WebDAV, so that users can tell which account needs to be signed in again.

In the DriveSync suite I can already make the fake server refuse tokens. Setting `revoked_upto` to 1000000 in the server config probably revokes every token the item could get, so no probe refresh can save it and the item is forced into its first error. The complaint is that the failure text then reads as if it came from a WebDAV store, with nothing that identifies the drive account. I expect the message is built in the shared remote or auth layer and uses a WebDAV-flavoured label by default. That code still needs a look so that the drive backends pass their own kind and account name through, instead of each caller patching strings afterwards.

The test runs for both parameters, "onedrive" and "dropbox". It waits up to 30s for `first_error` on "drive-item" to become non-empty. Then it checks three things in the log: "<Kind> account drive: drive:/sync" appears, "refused the login of account drive" appears, and the word "WebDAV" does not appear anywhere. Finally it checks that the process still terminates with exit code 0.